When a song is played with a repeat count of exactly one, it probably plays through once and stops, as if no repeat had been asked for. Asking for one repeat should set up a loop on the segment just like any other non-zero count, so the song plays one extra time.

The player's Play call sets loop parameters on the segment only when repeating is requested. The test already checks that an infinite repeat gives a loop over the whole song (start 768, loop start 768, loop end equal to the length, repeats 0xFFFFFFFF) and that a start point at the end of the song is rejected. My guess is that the check that decides whether to loop treats a count of one as "no loop", probably through a comparison that starts too high, such as greater than one. Zero should stay the only "don't loop" value, so I'll change the condition to test for any non-zero count rather than adding special handling for one.

The test should call Play with a repeat count of 1 and no start or loop end, assert that it returns 1, and read back the segment's loop settings to pin that repeats comes out as exactly 1. The existing out-of-range case stays after it, so moving the bound must not loosen the start-position validation.